Duplicate search can only compare contents through the "CC" check, and there is no way to ask for a comparison of the whole file contents. Add an "All bytes" checkbox (tooltip "Compare whole contents") beside "CC". It should sit next to "Size", be usable only while "Size" is checked, and be remembered between sessions like the other options. It should also be locked along with the other search controls while a search runs.

Right now the option table runs ckName, ckSize, ckCC, ckTime and onward. LoadOptions restores each row in that order. Just after the ckCC row it calls SetEnabled on ckCC with the state of ckSize. At runtime, ckSizeClick toggles only ckCC. The test helper DefaultCalls builds the expected call sequence from a kOrder list, and it emits one SetEnabled, after ckCC. The ccEnabledRightAfterCcBySize test checks that ckTime comes straight after the CC enable and that exactly one SetEnabled occurs.

I'm adding an ckAllBytes boolean row, default false, placed directly after ckCC so the stored order stays natural. Rather than adding a separate post-pass, I'm widening the existing ckCC special case in LoadOptions so it fires for either name and passes NameOf(row). That way each contents check gets enabled right after its own state is set, the same ordering the tests already rely on. It also avoids a second read of ckSize in another spot. The same change is needed in ckSizeClick, in Criteria() (a new AllBytes field), and in the list of controls that SetSearchControlsEnabled saves and disables. The header comment on LoadOptions needs updating too.

For this test file, kOrder gains ckAllBytes after ckCC, and DefaultCalls emits an enable for it too. The sequence test should check this order: SetChecked ckCC, SetEnabled ckCC, SetChecked ckAllBytes, SetEnabled ckAllBytes with the same value, then ckTime. It should also check that the SetEnabled count is two. One edge case is a stored ckAllBytes=1 with Size off. It has to stay checked but disabled, and the criteria must not compare all bytes in that case.